The periodic consistency check in the line-index ordering test sits in a one-line `if` with no braces around an assertion macro. Tools may flag this as a possible dangling `else` or a missing-braces style problem. It should build and lint cleanly, with the check unchanged.

In RunsGoInOrderAtTheFrontInsideAndAtTheEnd, every 50th insertion runs CheckAgainst(index, m, rng) under ASSERT_NO_FATAL_FAILURE and streams i into the failure message. This sits directly as the body of `if (i % 50 == 0)` with no braces. gtest assertion macros expand to their own if/else-style statements. So an unbraced outer `if` is what compilers' ambiguous-else warnings and brace-requiring lint rules usually complain about. With warnings treated as errors, that probably stops the test from building. I only want the statement to be unambiguous. Nothing about what is checked should change.

The smallest fix is to put the assertion in an explicit braced block. The condition, the `<< i` context and the final unconditional check after the loop all stay as they are. Suppressing the warning, or dropping the streamed index, would hide the problem or lose useful failure context. Other unbraced assertion bodies in this file probably deserve a look for the same pattern. No new test is needed. The existing test should pass exactly as before and stay free of warnings.